Today the carrier fit runs Levenberg-Marquardt once, from a single start, and reports wherever that run stops. It cannot tell whether the run has reached a real minimum or has just stalled in a flat or ill-conditioned valley. Each model evaluation also solves neutrality at every point a second time when the Jacobian is requested at the point just evaluated. I want the fit to search from several starts and keep the lowest chi-square. I want it to judge whether a point is a minimum at working precision and to support profile-likelihood intervals, so that reported parameters and their uncertainties can be trusted.

Right now RunLevenbergMarquardt takes the problem, a start and maxIterations, writes Outcome, Reason and Iterations into a TFitResult, and returns the final coordinates. Because it writes straight into the result, it only fits a driver that runs it once. The step tolerance is a private constant of 1e-10 in the implementation. Separately, TFitProblem::Evaluate calls SolveNeutralityPrecisely for each point on every call, and ModelLog goes through ModelLogDensity, which probably solves neutrality again. The problem object cannot say whether the point it ended at is really a minimum.

The driver needs to search from many starts, compare the results, restart from the lowest chi-square found, and run profiles that re-fit with one parameter held fixed. That calls for an iteration that reports its outcome without changing the final result. I'll have RunLevenbergMarquardt return a TFitRun holding the unfolded coordinates, chi-square, iteration count, a Stopped flag and a Reason. Stopped covers three cases: GSL's step test held, its gradient test held, or no step lowered chi-square. The step tolerance becomes a parameter. Its default, FinalStepTolerance, stays at 1e-10 and is public, so a coarse search can pass a looser value and a final polish can use the strict one. The driver can then pick a winner and set Outcome itself. I'll also drop the mention of geodesic acceleration from the header comment so it describes plain Levenberg-Marquardt.

Stopping is not the same as being at a minimum, so I also want GaussNewtonStep. It takes the SVD of the Jacobian with columns scaled to unit length and drops singular values below NegligibleSingularValue times the largest, along with columns that small relative to the largest column. From that it predicts the chi-square fall, which is the squared length of the residuals projected onto the columns. It also reports the largest fall from moving a single parameter, (J_k·f)²/|J_k|², together with the index of that parameter. That single-parameter figure cannot be inflated by ill-conditioning the way the full Gauss-Newton prediction can, so the acceptance test can rely on it. Parameters within a margin of a bound stay fixed, so the step never pushes against a fold. Points()/Setup() and ChiSquareAt(x) give the search and profile code what they need without rebuilding params by hand.

For the repeated solves I'll keep the last set of TPreciseSolution values inside the problem, keyed on DeltaEd1, DeltaEa1, Nd1 and Na1. The members have to be mutable because ChiSquare and ModelLog are const. GSL asks for the Jacobian at the point it has just evaluated f at, so this halves the neutrality solves. When the parameters change, the previous Ef values become the starting hints for the new solve, which should help convergence on small steps. On the first call there are no previous solutions, so the hint is NaN. The comparison uses exact equality, which is fine because only params equal in those four fields reuse the cache. One thing to check is that no other field of TDopingParams affects the solution. If one does, it has to go into the key.

Callers of RunLevenbergMarquardt have to move to the new return type. The driver now takes Outcome, Reason and Iterations from the chosen minimum. Dof is clamped at zero, and a p-value is added.

Tests should cover several things. Evaluate and ChiSquare should give identical values with a warm cache and a cold one. A second call with equal params should not solve again. RunLevenbergMarquardt on a well-posed synthetic data set should come back with Stopped set and recover the true parameters. GaussNewtonStep at the converged point should predict a negligible fall, and at a displaced point a positive one, with SteepestParameter naming the displaced parameter. A parameter placed at its bound should get a zero step.